When the desktop session ends while a show has unsaved edits, those edits are lost. The editor should keep a copy of the unsaved show at the session's end and offer it back at the next start, newest first. The copy should be dropped when another show is opened or a new one is started. It should also be dropped when the user already declined to save and has changed nothing since.

At present SaveToFile hands ContainerSave::SaveContainer a lambda that writes every chunk in order. Those are the about, config, info, picture list and picture details chunks. The string lists chunk follows only when StringLists holds entries, and the thumbnail chunks only when VisteloSetup::CatalogSaveThumbNailsInVistelo is set. The recovery copy has to be written in exactly the same form, but into a container that it opens itself rather than under the show's file name. So I move the chunk sequence into a public const WriteChunks(File) and have the lambda just call it. That keeps one definition of the file layout instead of a second copy of the list that could drift. The recovery code, probably in Config.Session.cpp, then calls WriteChunks on its own file.

Around this, the form gains a Recovery member. TakeShow and NewVisteloClick discard it. MarkModified clears the declined flag, and a ShowCopy leaves Document untouched in case a playback is using it. A test should pin down that SaveToFile's output is unchanged byte for byte, including the skipped string lists and thumbnails. It should also check that WriteChunks into a fresh container reads back as the same show.